When the option to keep the original timestamp is on, a converted file first appears with the conversion time, and the old time is restored only afterwards. In batch mode this happens for all files only after every folder is flushed. If restoring the time fails, the file stays in place with the wrong time, and the batch can only report which file failed. The converted file should carry the original modification time from the moment it replaces the input, in single-file, batch and copy-back modes alike.

Today `PutInPlace` renames or copies the converted text into place and then calls `RestoreWriteTime(entry.Path)`. That function reopens the file by path and sets `SavedWriteTime`. In batch mode it returns early instead, and `ReplacementBatch::Commit` carries `Path`, `RestoreWriteTime` and `WriteTime` in each `PendingReplacement`. It sets the times only after syncing the folders. So there is always a window in which the replaced file shows a fresh time. A failure there leaves it showing that time for good. Reopening by path is also an extra step that can fail after the text is already in place.

I want to set the time on a handle that is already open, before the file becomes visible. In rename mode I set it on `out.File` right after `TakeOwnerAndMode`, before the sync. The time then reaches the disk with the text, or with the batch's flush. In copy mode `CopyBack` sets it on `dest` after `Truncate` and before `Sync`. `RestoreWriteTime(path)` becomes `SetWriteTime(os::File&)`, which still maps `os::OsError` to `kSetTimeFailed`. The call must come after the last write or truncate, or a later write would bump the time again. One result I like is that a failure in rename mode now throws before the input is touched.

The batch no longer needs the time fields, or the `file.h` and `zel_error.h` includes. Past the renames, `Commit` can fail only at the folder syncs now, so there it reports index 0. Tests should check that the original mtime survives in rename, batch and copy-back modes. They should also check that a failure to set the time in rename mode leaves the input unchanged.